The terminal receive benchmark runs every case twice: first with each read shown as it arrives, then with the terminal shown once per frame. It prints timing and rate figures and their ratios, but it says little about memory. When a frame's reads are gathered into one edit, we need to see whether memory grows. After each round, and once more at the end while the window is still open, the run should print the resident size and its peak as the kernel reports them.

The bench already has `currentRssKb`. It reads a proc file, splits it on spaces and scales the second field by the page size. There is also a `peakRssKb` nearby. Neither prints anything on its own, and neither is called at the points that matter: the end of each pass through the rounds loop, and the end of the run. I want two numbers with clear labels at those points. The most direct source is /proc/self/status, which gives VmRSS and VmHWM already in KB. A small function can open it, scan the lines for those two prefixes, and print both with a short note on when they were taken. I would rather do that than mix the statm-based figure with whatever `peakRssKb` measures.

The parsing has a few edge cases. Both prefixes, "VmRSS:" and "VmHWM:", are six characters long. So taking the text from offset 6, trimming it, and taking the first space-separated token gives the number without the "kB" unit. If a line is missing, its value stays 0. If the file cannot be opened, the function prints nothing and returns, as `currentRssKb` already bails out.

The first call goes at the end of each round, after the serial connection is restored. The second goes after the comparison table but before `window.reset()`, so the window's memory is still counted. One caveat for reading the output: VmHWM is a process-wide peak, so the second round's peak includes the first round's.

The header comment needs a sentence describing the new output. For checking, the bench should print the lines three times. Each line should show a nonzero VmRSS and a VmHWM no smaller than it.